A small or damaged contents stream can make the launcher use far more memory than its size would suggest while it extracts. Blocks can pile up ahead of the files that use them. Memory is reserved for a block before its frame header is checked. The walk sees every worker failure, including running out of memory, as "Invalid contents buffer". Extraction should hold at most about one block per walk, refuse a bad frame before reserving anything for it, and report real out-of-memory as such. Blocks should also be smaller.

Today BlockDecoder keeps the blocks that workers claimed in a std::map keyed by block index. A worker inserts into that map under the mutex, and that is an allocation made while the lock is held. The worker catches only std::exception and records a plain failed flag, so Next cannot tell a bad frame from a std::bad_alloc. DecodeInto takes a buffer from spare_ or allocates a new one before the frame is validated. The header check only happens inside Decode, and the spare lookup looks only at the last spare buffer. The freestanding DecodeBlock probably has little reason to stay once BlockDecoder decodes every block itself, but its callers still need a look.

The worker threads can never have more than ahead_ blocks claimed and not yet taken. So I replace the map with a vector of ahead_ slots used as a ring, sized once in the constructor. A worker resets its slot at index % ahead_, which removes the allocation under the lock. I also reserve workers_ up front. Each slot stores a std::exception_ptr filled by catch (...), so Next can rethrow whatever the worker hit, whether "Invalid contents buffer" or std::bad_alloc. I split the header check out as CheckFrame and call it at the top of DecodeInto, before any buffer is found. The spare lookup becomes a find_if over all spares for one that fits, since a smaller last spare shouldn't force a fresh allocation.

Several other files change with this. The ledger makes AddBlock refuse a block while earlier decoded bytes are unused. MAX_BLOCK_SIZE drops to 16 MiB, and the format comment is updated to match. Tests should cover these cases. A bad frame must be rejected without any allocation. A bad_alloc from a worker must surface as bad_alloc. A stream with two blocks before any file must be refused. Ring slots must be reused correctly when there are more blocks than ahead_.